When the user switches the system default output from our virtual sink back to a real device, the players we pinned to our sink do not go straight to the new device. The session manager can keep them in our sink while it goes away. They should move to the chosen device at once and then follow the default again as before.

Today, when the default is about to name another sink, `defaultNamed` calls `StreamPins::release()`. That clears `held_` and `pinned_`, then sets an empty target on every stream whose target is `sinkName_`. With no target, a stream waits for the session manager to move it when the default changes, and that takes a step more. Until then the stream can stay in our sink, which may be disappearing. I split the work in two. `handTo(device)` sets the new device as the target of those streams, so the session manager moves them right away, and records each one in `handed_` when `setStreamTarget` succeeds. `letGo()` clears those targets once the default is in effect, so the streams follow the default again.

Clearing every target when we let go is wrong, because the user may have moved a stream in the meantime. So I clear only those whose current target still equals the device I set. If the context is disconnected, nothing is cleared, but `handed_` is still emptied. `release()` becomes `handTo("")` followed by `letGo()`, and with an empty device nothing is recorded. The backend also has to change: `setServerDefaultSink` waits for the default to take effect in a new `isDefaultInEffect`, then calls `defaultSettled` on every session, even when the wait fails. A test should check that handed streams end up with the device as target and are cleared afterwards, and that a stream retargeted by the user keeps its target.